A register on the server holds tables that programs made, but nothing on the server records the layout each table was made with. A station can only open a file whose layout it already knows. We want every station to be able to list the register's files with their full layouts as the programs that made them described them: keys, summary indexes, fixed-field keys and kept totals included. A layout read back from the server must rebuild exactly the same file. Text that is damaged or was written elsewhere must be refused with a readable reason, never half-read into a layout whose indexes point outside it.

Today createServerTable makes the table, its change counter and trigger, and sets a COMMENT ON TABLE built by layoutComment. That comment describes the table, but no station can read it back into a complete FileDef. Once the server holds a record of each file, a register can answer "which files do you hold, and what are they like" without every program carrying every layout. So I am adding a text form of a FileDef, definitionText, and a reader, definitionFromText, that returns an optional FileDef and, on refusal, fills in a reason. On the server side, each created table adds its label and definition text to a per-schema list table. registerFiles reads that list back, checks each entry with checkServerTable, and keeps the entries whose table exists.

The text will come back from a shared database, so the reader cannot trust it. I could rebuild the layout and let Store::create or open fail later. But a KeyPart whose field is past fields.size(), or a kept-totals sumField out of range, would probably be indexed long before any such check ran. So the reader validates everything itself. Names must be names, so an embedded escaped quote is refused. Every field index in key parts and in keptTotals must lie inside fields. Every fixed-field key must refer to an existing key. registerFiles also refuses an entry whose parsed label differs from the row's label, and reports the reason under LayoutDiffers.

There are edge cases. Text that still parses after corruption is acceptable, provided it is internally consistent; that is all the server code relies on. A schema with no list table yet returns an empty list rather than an error. Re-creating a label replaces its stored definition.

The test belongs with the store's file tests. It pins down several things. First, the round trip: take the sample definition, enrich it with a summary index, a fixed-field key and kept totals, then check that definitionText of the parsed result is byte-identical to the input. Second, a Store created from the parsed layout opens with the original def, so both describe the same file. Third, two targeted breakages check the reason wording. Turning the name field's text into one with an escaped quote should give "is not a name". Pushing sumField to 60 should give "field's index". Finally, a seeded mt19937 runs 3000 rounds that overwrite one to three random bytes each. For every round, either the text is refused with a non-empty reason, or every key part, sumField and fixed key indexes inside the layout. The seed keeps failures reproducible.

The include for the text form and <random> go into this test file. The header declaring registerFiles needs <vector>. Callers that want the register's file list will probably need wiring elsewhere, and that still needs a look.